Two places in the zip reader each carry their own private copy of the same little-endian field readers for 16-bit and 32-bit values. One is the code that scans for the end-of-central-directory record and walks the central directory. The other is the entry code that reads the local header before decompressing. The copies are identical today, but nothing keeps them that way, and any future fix or addition, such as 64-bit fields for larger archives, would have to be made twice. There should be one shared definition that both places use, and parsing behaviour must stay exactly the same.

The archive code has two helpers in its anonymous namespace. Get16 assembles a 16-bit value from p[0] and p[1] << 8. Get32 combines two Get16 reads, with the upper half shifted left by 16. ReadCentralDirectory uses them everywhere. It matches EndSignature while scanning the tail backwards and reads the comment length at offset 20. It pulls the entry count, directory size and directory offset from offsets 10, 12 and 16. For each CentralSignature record it reads the name, extra and comment lengths at 28, 30 and 32, and the version, flags, method, CRC, sizes and local header offset. The entry code has a byte-for-byte copy of the same two functions, which it uses to check LocalHeaderSignature and to read the local name and extra lengths at 26 and 28 when it computes nDataOffset.

The problem is not a wrong result. It is duplication. Both translation units define identical static helpers with the same names. Each works alone, but they are two sources of truth for how every field in the format is decoded. The next reader that needs these helpers would probably copy them a third time.

I'll put the helpers in one small header, ZipLittleEndian.h, and include it from both files. The functions get a Zip prefix, ZipGet16 and ZipGet32. They now live at file scope in a header that other code includes, so the bare names Get16 and Get32 could collide with something else. I'm not making them members of ZipArchive or ZipEntry, because they describe the byte layout rather than either class, and both classes need them. Defining them inline in the header fits their size, and it avoids adding a new source file to the build just for two one-liners. That still needs checking against how the project lists its sources.

The semantics have to stay identical. Reading must stay byte-wise and unaligned, because the pointers land at arbitrary offsets inside aTail, aDirectory and the header buffer. A reinterpret_cast load would break alignment and host-endian independence. The 16-bit result must still be widened before the 32-bit combine. Otherwise the shift by 16 would be done in int and could overflow for values with the top bit set, for example signature bytes or large sizes. The return types stay std::uint16_t and std::uint32_t, so expressions like nEnd + EndRecordSize + ZipGet16(p + 20) and the nRecordSize sum promote exactly as they do now.

Every call site in both files switches to the new names, and the old definitions go from both anonymous namespaces. The header needs to include <cstdint> itself, so it doesn't depend on what the includer pulled in first. It should also have an include guard or pragma once, in line with the project's other headers. I should grep for any other Get16 or Get32 users elsewhere, since other files may change with this one and a leftover copy would defeat the point.

A test should pin the helpers directly. It should decode a known byte sequence such as the bytes of 0x02014b50 in little-endian order, and a value whose high bit is set in each byte, such as 0xffffffff and 0x8000. That confirms no sign-extension creeps in. On top of that, an archive with a comment, multiple entries and a local header whose extra length differs from the central one should still read and extract exactly as before.